Working out the default memory budget for a batch run needs two numbers from /proc: MemAvailable from /proc/meminfo, and VmSize from /proc/self/status when an address-space limit is set. At the moment each is read by its own hand-written loop, and the two loops are almost identical. The offset into each line is a literal that has to match the length of the label, so the two copies can easily drift apart. I want a single way of reading these kB fields. The budget should come out exactly as it does today. Formatting in the touched files should also be brought in line with the project's formatter.

DefaultMemoryBudget opens /proc/meminfo and scans it line by line. On the "MemAvailable:" line it takes everything after offset 13, trims it, splits on a space, parses the first token and multiplies by 1024. If the file or the line is missing, available stays at -1. After that, the lower lambda tightens available against each bound. When RLIMIT_AS is finite, a second, nearly identical loop reads "VmSize:" from /proc/self/status using offset 7, and mapped is left at 0 if that fails. The hard-coded offsets 13 and 7 are just the lengths of the two labels. Anyone adding a third field would have to copy the loop again and count characters by hand.

I'll add one helper in the anonymous namespace, next to ReadNumber. It takes a path and a field label, opens the file, finds the line that starts with the label, and parses the value after it. It uses field.size() as the offset, so no literal can disagree with the label. It returns the value in bytes, or -1 if the file can't be opened or the field isn't there. I'm choosing -1 rather than 0 because available already uses -1 to mean "unknown" and the lower lambda depends on that. For the VmSize case, the caller clamps with std::max<qint64>(0, …). That keeps the old behaviour: a missing field still counts as nothing mapped, and the limit's remainder is still halved and then raised to at least 1 by the max that follows. I could have passed a default value into the helper, but returning -1 and letting each caller decide keeps the helper simple and keeps each caller's fallback visible where it is used.

Edge cases behave as before. A line whose value doesn't parse makes toLongLong return 0, so the result is 0 bytes, just as with the old loops. The first matching line still wins because the helper returns as soon as it finds one. Opening /proc files with QFile and reading them with readLine until an empty line is unchanged. mapped can now be const.

The rest is formatting only. That includes the include order (cerrno before chrono), the rewrapped EstimateRenderBytes call, and similar reflows in the other files: the batch command, the watermark window, and the tests' row tables and includes. None of these should change behaviour. A test could probably call DefaultMemoryBudget with RLIMIT_AS set low in a child process and check that the result is positive and no more than half of the limit. That would pin down the mapped-space path.